When a file has no byte-order mark and a legacy charset is configured, the charset rule can be applied to empty bytes, giving the wrong codec. The rule should always see the file's real first bytes, so fast and full scans decode alike.

`FileCodec` takes the first bytes the pre-filter kept through `FirstReadBytes` and reads from offset 0 again only when fewer than `SniffBytes` are held and `raw.AtEnd()` is false. The trouble is a null head, meaning the pre-filter kept nothing. Probably this happens when it has already read to the end of the file without keeping the bytes. Then `AtEnd()` is true, no second read happens, and the charset rule judges an empty array instead of the file's start. An empty but non-null head is different: it means the kept first read really was the whole file, so it needs no second read.

I want to keep the cheap reuse of the first read and not always read again. So I also read again when the head is null, whatever `AtEnd` says. The resize and `ReadAt` path then covers a file shorter than `SniffBytes` too.

A test should scan a legacy-charset file, such as one in windows-1252, through the pre-filter path. It should get the same result as a full scan given the codec the charset rule picks for the whole file.